The printed test history rules the table only after every third entry, so a printed page groups entries in threes. The history window shows each entry on a row of its own. The printout should match it: a rule under every entry except the last, which the frame closes. No text may touch a rule. Pages should still break only after a group of three. The page-overflow check must still keep a group above the frame's foot once the rows take the extra room.

In HistoryPrintout::Run, the loop prints each row and then skips straight to the next one unless `i % 3 == 0`. Only on those rows does it decide between starting a new page and drawing a separator with `Rule(false, 0)`. So two rows out of three get no rule, and the rules that are drawn have no gap, which means text can sit right against them. I will keep the page-break decision gated on `i % 3 == 0`, so pages still end only after a group of three. The `else if (i != rows)` branch then draws a rule under every other row except the last, and the frame closes that last row.

Each rule needs room above and below. I'll add a small helper, RowGap, that returns an eighth of the text height of "X" and pass it to Rule. That value is my choice of a small gap and is not fixed by anything else. It is cheap to compute from the printer's current font.

The extra space changes the overflow arithmetic. NextGroupOverruns adds up the lines of the next up-to-three rows and checks them against 0.96 of H_. It now also has to count how many rows it looked at and add two gaps per row, or a group could be judged to fit and then spill past the frame's foot. The 0.89 threshold on CurrentY stays as it is.

The test should print several entries on one page and count one horizontal rule per row from 0 to 24 instead of one per group. It should also check that the column titles and each entry sit in their own band between two successive rules, with the frame's foot counting as the last rule.